On the CEK UNBALANCE screen, a voucher whose debit or credit side adds up past the largest amount the grid columns were sized for shows a cut-off amount, so the reader cannot see the real sum. The debit and credit columns should widen so every listed sum shows in full, even if the grid then scrolls sideways.

Today `periksa` builds one row per unbalanced voucher (refno, grouped debet, grouped kredit) and hands the rows to `m_model->setRows`. The column widths stay as they were first set, sized for one largest amount. A sum over several lines can pass that, for example nine lines at the largest value give 89,999,999,999,999,999.91, and the text no longer fits its cell. I'll add a private `fitAmounts(rows)` and call it right after `setRows`. For columns 1 and 2 it picks the widest text as measured by `flexi->fontMetrics().horizontalAdvance`. Counting characters would be wrong, because commas and digits differ in width. It then passes that text to `ui::fitColumnWidth` along with the current width. I expect that helper only widens a column and never shrinks it, but I still need to check that. An empty list leaves `widest` empty, and that should do no harm.

The header needs `<QList>` and `<QStringList>` for the new declaration. A test on both engines should give a voucher nine largest-amount lines and check the listed sums. For every row, the visual rect of the amount cell must be at least the text's advance plus the focus-frame margins.